When the engine works a view in parts, its helper threads take parts strictly in row order, just ahead of the rows the pass has asked for. The pass's traces, though, follow the set's border, which often runs far down the canvas, so a trace keeps finding its parts not yet worked out and works each one itself, one after another. Helpers should work out the parts the border probably crosses first. This should apply whenever parts are used, including when parts are forced rather than chosen by view, so that traced views finish sooner.

Right now `arm` sets `inParts_` from `way_`. Only for `Way::ByView` does it call `partsSuit`. That function returns early when `maxIter > PartsUpTo`. Otherwise it fills `sampleX`/`sampleY` with one point every `SampleSpacing` pixels each way, counts them with `escape::batchCounts`, and decides from the counts. So the sample exists only to pick a way, and only for by-view passes. When `Way::Parts` is forced, no sample is taken at all. Nothing records which part each sampled point falls in.

To put border parts first, I need to know which parts hold both sampled points of the set (count at `maxIter`) and escaping points. The sample already gives the counts. It just needs to be taken in more cases and to note each point's part.

I'll split `partsSuit` in two. `takeSample` builds the points and counts, and also stores `samplePart`. That is `row / PartSide * partsPerRow + col / PartSide`, with `partsPerRow` rounded up from `width_ / PartSide`. That rounding probably has to match the `partsPerRow` that `armParts` uses, which needs a look. `partsSuit` becomes a const reader of `sampleCounts` and uses its size in place of the old local `n`.

In `arm`, the sample is taken when `maxIter <= PartsUpTo` and `way_ != Way::Bands`. The choice becomes `way_ == Way::Parts || (way_ == Way::ByView && sampled && partsSuit(maxIter))`. For by-view passes this keeps the old outcome: above `PartsUpTo` the old early return gave false, and so does `sampled` now.

Bands never needs the sample, so skipping it there saves the cost. The cost is small anyway: about 3,500 points at 2160x1620, per the comment. An alternative is to sample only in `armParts`. But by-view passes would then sample twice, so one sample in `arm` serves both uses.

The edge case I have to get right is a stale sample. If a pass is not sampled, because of Bands or `maxIter` above `PartsUpTo`, I clear `samplePart` and `sampleCounts`. Otherwise a forced-parts pass with a high limit would order its parts by a previous view's border. With them cleared, the edge list comes out empty and helpers fall back to row order.

On the other side, `armParts` builds the edge part list from `samplePart` and `sampleCounts`. The helper loop takes an edge part first, then the next in row order, still no further than `PartRowsAhead` part rows below the demand. The header declaration of `partsSuit` changes to const, and `takeSample` is added beside it.

A test should pin down several things. A by-view choice must be unchanged for the same view. A forced parts pass at or below `PartsUpTo` must have a filled `samplePart` whose indices fall inside the part count and match each point's part. A pass above the limit, or in bands, must leave both vectors empty even after a sampled pass. The edge list must contain exactly the parts with mixed counts.